Test helpers and tests reach straight into the entry and register windows' widget members, such as Text4, txtValue and XTab1. That ties the tests to those windows' public layout. Tests should find these controls by object name, so the windows can keep their widgets private without breaking the test suite.

At the moment `fillRequired` sets the required fields by writing through `w->Text4`, `w->Text5`, `w->Text7`, `w->Text8` and `w->Text9` on the `EntryWindow`. The other tests touch date edits, line edits, combo boxes and the tab widget the same way. All of that only compiles while those members stay public. The change is to look each control up by object name through the shared `child<T>` helper from support/child.h. That is probably a typed `findChild` that fails loudly when a control is missing. I prefer this to adding accessor methods on each window, which would just swap a public field for a public getter per control.

Types have to match the real widgets. Text4, Text5 and Text8 are `kv::ui::MultiLineBox`, while Text7 and Text9 are `QLineEdit`. If I pick the wrong type, the lookup finds nothing. The windows' object names also need a check, because they must equal the old member names. The tests should still pass with the same values, and that shows every name resolves.